The send window can only send a plain-text message today; files the user attaches never go out with it. Mail should carry the attached files alongside the windows-1250 text, with non-ASCII file names preserved, so recipients get the documents the user meant to send.

Right now this header offers only SetPlainTextBody for the body, which turns the displayed lines into a single text/plain body in windows-1250. It is quoted-printable when a line holds 8-bit bytes or exceeds 998 bytes, and 7bit otherwise. There is no way to hand it files, so the form's send path can build only a one-part message. I am adding SetBody, which takes the lines plus a list of attachments. Each attachment carries a path in file-system encoding, the size the user saw, and a content type. With files, the message becomes multipart/mixed: the text comes first under the same encoding rule, then one base64 part per file. Names that are not plain ASCII are written in both the RFC 2231 and RFC 2047 forms.

I keep the no-files case exactly as SetPlainTextBody builds it, so plain messages stay unchanged. I also note that SetPlainTextBody removes every existing part, since IdMessage1 is reused between sends. The size travels into the attachment's ExpectedSize, so the writer refuses a file that changed after it was checked. The form then needs to call SetBody through FillMessage. Tests should pin down the unchanged output without files, the part order and encodings with files, the non-ASCII name headers, and stale parts being cleared when a message is reused.